Two UI test fixtures each carry their own copy of the loop that moves the virtual clock on until no worker call is in progress, before the library is unloaded. Keeping two copies in step is error-prone. The loop should live once in the shared UI test base, with unchanged behaviour.

Today LetWorkersFinish returns early when m_calls is null. Otherwise it loops: it counts consecutive steps where m_calls->m_nInProgress reads zero, advances TerminalClock by 100 each step and sleeps 2 real milliseconds. It stops after five quiet steps in a row or after 2000 steps. The other fixture has the same loop word for word. I'll move it into UiTest as a static AdvanceUntilQuiet that takes a const std::atomic<int>&, so it does not depend on either fixture's calls type. The UiTest header then needs <atomic>. Each LetWorkersFinish shrinks to one guarded call, and the null check stays with the caller.

In this file I'll also fold the two comments into one. The note about the dialog waiting on the power driver's lock belongs with the unload concern, as an aside on when AdvanceInSteps finds the dialog idle. Nothing should behave differently, so the existing tests passing as before is the check. It also matters that a worker still sleeping on the virtual clock is released before unload.